The progress strip in the window has two problems. It fills completely at about 73 %, not at 100 %, so for the last part of an operation it shows nothing new. It also paints hard-coded white and dark blue, which clashes with dark themes. The strip should fill in proportion to the real percentage and follow the palette, including after a theme switch.

At present `DrawProgress` maps `percent` onto a user scale of `kScaleWidth` = 72.75. Anything from 72.75 up to the cap of 100 therefore fills the whole box. I'll set the scale to 100 so the right edge is reached at 100 %, which also makes the comment about the box starting at -10 unnecessary. The colours are fixed: `Qt::white` in the clear and resize paths, and `QColor(0, 0, 192)` from a static `BarColour`. I'll take the palette's Highlight for the bar and Base for the empty area. That makes `BarColour` a const member and adds `EmptyColour` beside it.

The picture is a backing image, so a palette change does not repaint what is already drawn. I'll handle `QEvent::PaletteChange` in `changeEvent`. It refills the image with the new base colour and redraws the bar. Bars are painted over earlier ones without clearing, so I keep the longest bar since the last clear and redraw that. A call with 0 resets it. If the picture is still null, nothing needs redrawing. The window tests compare against the static `ProgressBox::BarColour()`, so they must ask the box instance instead. A test should check that 100 % fills the width and that the bar survives a palette change in the new colour.